The installer puts the program group's item in the user's Start menu (a Tarnivole folder in the Programs folder holding Tarnivole.lnk), but nothing ever takes it away again. Uninstalling should remove that item and then the group's folder, though the folder only when nothing else is left in it. Removal must never follow a link at the item's name or along the path, and must not create the Programs folder when it does not exist. The uninstaller also needs to know whether the item was actually there and is now gone.

Today makeGroupFolder does several jobs at once. It loads shell32, asks SHGetFolderPathA for CSIDL_PROGRAMS with CSIDL_FLAG_CREATE, and checks that the folder, a backslash, the group name, another backslash, the item name and ".lnk" fit under MAX_PATH. It then appends the group name, creates that directory, and appends the group name and ".lnk" again. Removal needs the same path, but the only way to get it is through a function that creates folders, which is the opposite of what uninstalling should do.

I plan to split out a programsFolder(path, create) helper that fetches the Programs folder and only adds CSIDL_FLAG_CREATE when create is set. It keeps the length check unchanged: strlen plus twice sizeof GroupName plus 4 must stay below MAX_PATH, and sizeof counting the terminator covers both backslashes. I also want an appendGroupName helper for the repeated backslash-plus-name step. makeGroupFolder then becomes a call to programsFolder with create true, followed by the appends, so it behaves the same. The removal path calls programsFolder with create false, so it never makes a folder only to look inside it. I prefer this to copying the lookup into a second function, because it keeps the length rule in one place.

removeGroupLink builds the link's path in a buffer of MAX_PATH + 1 bytes, because the platform's file removal wants room for one byte after the terminator. It sets the boundary `below` just past the Programs folder and its backslash, so link checks cover the group folder and the item but not the user's own profile path. It also notes where the group folder ends. It removes the file through the platform's below-boundary file removal; the exact helper and how it judges the file still need a look. It then cuts the string back at the folder's end and tries platformRemoveEmptyDirectoryBelow, ignoring that result, since a folder the user has put other things into should simply stay. The return value reports only whether the item was there and is gone. I also need the declaration in the shell header, and the uninstaller has to call it.

A test should pin down several things. The Programs folder is not created when it is missing. A missing item returns false. The folder is kept when it holds anything besides the item. The folder is removed when it held only the item. A link at Tarnivole or at Tarnivole.lnk is refused rather than followed. Group creation still produces the same link path as before.